The tests that play a full game with made-up pieces are hard to read and keep in step. Every such test copies out the same piece file boilerplate: a name, a lower-cased util_name, power, defense and life of 1, a spawn cost of 1 and no aspect cost. Each also builds its own temp directory, writes a warband with three copies of each piece, passes the seed "1", and hand-cuts the last part of the output for the failure message. I want each test to give only the names of its pieces and their ability markup, so the point of the test stands out. The games should play exactly as they do now.

Today the test `AbilitiesThatTriggerOnAnyTriggerSetEachOtherOffOnlyOnce` builds its pieces by hand. It opens a `temp_dir` and keeps a `piece_head` string holding power, defense, life, spawn cost and valor cost. Into it it splices the name and util_name of Herald and Echo, writes two `.qpd` files under `pieces/test/`, and spells out a warband of three Echoes and three Heralds. It then calls `play_piece_file_game` with seed "1". The mirror test among the value-runner games does the same thing with a single piece, Mirror. Its boilerplate is inlined rather than factored out, but the pattern is identical. Both tests also repeat the expression that trims `r.out` to its last 2000 characters for the assertion message.

None of this repetition lives in the shared helper header. That header only knows how to play a game from a directory and a warband that the caller has already prepared. Only the abilities differ from test to test. Everything else follows one fixed pattern: a 1/1/1 creature costing 1 and no aspect, with util_name equal to the lower-cased name, three copies each, and seed 1.

I considered keeping `play_piece_file_game` and adding a small piece-file builder beside it. That would still leave each test creating a directory and a warband. Instead I'll replace it with `play_small_pieces_game`, which takes a vector of name and abilities pairs. The helper will own the `temp_dir`, write `pieces/test/<name>.qpd` through `small_piece_file`, and append each name three times to the warband. The seed argument goes away and "1" is fixed in the argument list.

This is the riskiest part. Any test that used a different seed or a different copy count could no longer be expressed. The two callers I'm touching both use "1" and three copies each, so they fit. I still need to look through the project for any other caller of `play_piece_file_game` before removing it.

File names will now come from the display name, such as `Echo.qpd` rather than `echo.qpd`. The util_name is still lower-cased inside the piece. I believe the loader reads pieces by their contents rather than their file names, but that is worth checking. Lower-casing through `unsigned char` keeps `std::tolower` defined for any byte, and it needs `<cctype>`; `std::pair` needs `<utility>`. The Herald and Echo ability strings stay word for word as they were, minus the surrounding `<piece>` wrapper. I also need to be sure the new helper places the abilities after the cost fields and before `</piece>`, as the old `piece_head` concatenation did.

The warband order does not change. Before, it was Echo×3 then Herald×3, and the pairs list given as Echo then Herald reproduces exactly that. Mirror stays as three Mirrors. The program arguments are otherwise unchanged: the same rules and eval files, the same `-o`, `-O`, `-m`, `-M` and `-t` values, and the same 600000 time limit.

The tests keep their existing assertions, since the games themselves should be the same. There must be a zero exit code, with `output_tail(r)` as the failure message, which replaces the duplicated substr expression. The log must contain "Final score: ". For the Herald test, the check that a run of Echo resolutions never exceeds six still applies. For Mirror, the log must still contain "Done declaring attackers for strike". If these still pass unchanged, that shows the refactor kept the games identical.